The test fixture builders each carry their own copy of the same helpers. Three or more fixture files each define their own way to run a command and report failure (with mkvmerge's warnings-only exit tolerated), to build an ffmpeg command line, to make lavfi test sources, and to join argument groups. They also repeat the ASS script header. Each maintains its own list of output paths next to its recipe list, and these can drift apart. I want these helpers shared once across the fixture code, with the render fixtures producing the same files as before, so a fix to one helper reaches every suite.

Today the render fixture file has its own `run_or_error`, which spawns with a 120-second timeout and treats mkvmerge ending with status 1 as success. It also has its own `ffmpeg` prefix builder, `lavfi_video`, `lavfi_sine` and `join`. It carries a full `kAss` string with the script info, the styles and the events header, followed by its dialogue lines. The general fixtures file and the in_place movies file carry near-identical copies under their own names. `decode_errors` lives here too, next to `render_fixtures`. Once these helpers are shared, it has to move with them, because other suites want the same clean-decode check.

The path bookkeeping is another duplication. `make_all` builds a directory from `VELKARO_FIXTURE_DIR` and `kRecipeVersion`, hands `recipes()` to `make_cached`, and then assigns seven `dir + "/name"` strings by hand. Adding a recipe means touching two places, and a typo in either gives a path that was never built. My plan is to give each Recipe a pointer to the field it fills: `recipes(RenderFixtures& f)` pairs "h264.mkv" with `&f.h264_mkv`, and so on. Then `make_cached` takes the version string, works out the directory itself and writes each path. That means `make_cached`'s signature and the `Recipe` struct change in the shared fixtures code. The other fixture files take the same shape.

I could instead keep the per-file helpers and only export `decode_errors`. That leaves the mkvmerge exit-code special case copied three times, and that case is exactly the kind of detail that goes wrong when it diverges. The shared versions keep the render file's int-second signatures for `lavfi_video(rate, seconds)` and `lavfi_sine(freq, rate, seconds)`. The general fixtures need fractional seconds and arbitrary sizes, so there the local builders become `testsrc2` and `sine` to avoid clashing. The h264 recipe also repeats a pattern used elsewhere: ffmpeg writes to a `pre.mkv` in the work directory, then mkvmerge remuxes it to `out`. A shared `remux_with_mkvmerge(args, out, work)` captures that. It takes the argument groups without the final `-f matroska pre` group, and the recipe stops naming `pre` itself.

The ASS header moves to a shared `kAssHeader`. I keep only `kAssEvents` here and concatenate the two when writing `styled.ass`. The shared header has to end exactly where the old string's events "Format:" line ended, or the file changes. The general fixtures' own `kAss` had the same header text, so this should hold, but I must compare the two byte for byte. The header text is what lands in the file, so `kRecipeVersion` probably does not need bumping if the output is identical. If `remux_with_mkvmerge` names or handles the intermediate file differently, that would not matter to the cached result anyway.

The includes shrink accordingly. The fcntl, wait, unistd, filesystem and functional headers go, and `inspect.hpp` comes in for `decode_errors`, alongside the `using media_test::` declarations. The validator lambda passed to `make_cached` now calls `media_test::decode_errors`, with the same "does not decode cleanly" message. I also reflow a few argument lists to the wider line length; that is formatting only.

For testing, the render suites should still find all seven files at their old names under the versioned directory, and each must pass the decode check. A fresh build tree must rebuild them without error, including the mkvmerge path that exits 1 on warnings. The resulting h264.mkv should still carry the styled ASS track with the language and forced flags as before. A check that every field set through the recipe pointers is non-empty would catch a recipe left unpaired.